The API client factory header sits under the session area, yet what it builds is used by the repositories, and it depends on nothing session-specific in that role. It should live with the repository code so the module layout reflects who owns it, and every includer, tests included, should follow.

The factory's header is currently included as session/api_client_factory.h from many places: UI state classes (FAQ, ranking, identity, inbox, Steam link, LoL link, wardrobe, friends), the league client repo, the app services header, and this test. I'm moving it into repo/ beside league_client_api_repo, which uses it. I'm choosing a straight relocation over a forwarding header left in session/, so there are no two paths to the same type. Every includer switches to the repo/ path. I still need to look for any other includer and any build file that lists the header's sources.

While touching this test I'm also dropping the file-local failureOf helper. It waits on a QCoro::Task<LOLGameData> and returns the thrown CustomApiError. Before removing it I still need to confirm no test in the file calls it, or that an equal helper reaches the file from elsewhere. If a call remains, the build fails. The test's checks should stay the same: the decoded document, the pinned root trusted only for its address, no token sent, and each failure mode of the read.